The location where the installer keeps a product's applied patches is spelled out separately in several places. The cleanup after a package run builds the path by hand. The applied-patch listing recovers it awkwardly from a dummy file path. If one of these drifts, uninstall cleanup, the patch list and the patch cache will disagree about where the patches live. I want a single definition of that folder that everything uses, with no change in behaviour.

Right now RunPackage removes the patch store after a successful run whenever the product code is a GUID and the product's state comes back as kInstallStateUnknown. It builds that path inline from m.Root(), "/installer/patches/" and the upper-cased product code. PatchCachePath builds the same prefix again from Machine::Current().Root(), then adds the upper-cased patch code and ".msp". AppliedPatches gets the folder by calling PatchCachePath with a made-up patch code "x" and stripping the file part with ExtractFileDir. That makes three spellings of one location, and the third only works because of how the file name happens to be built. PatchCachePath is also defined below RunPackage, so RunPackage can't use it without moving it.

My plan is to put a folder helper near the top of the file and build PatchCachePath on top of it. I'll make both take string_view so AppliedPatches no longer needs a std::string copy. RunPackage's remove_all and AppliedPatches will then both call the folder helper directly. One thing to check is that the helper uses Machine::Current() while RunPackage used its local m. These are probably the same machine, but I should confirm before relying on it. I also need to look for any other callers of PatchCachePath that pass std::string; they should still compile. A test should check three things. A cached patch must show up in AppliedPatches by its upper-cased code, including when the codes are given in lower case. The folder must be gone once the product is no longer installed.